When a vacation's acquisition period had habitual variable pay, the amounts now take in the average of that variable pay. The vacation calculation memory still explains them as salary × days ÷ 30, though. It never shows the average or how it was made up, so the printed explanation does not match the printed values. The memory should show the average and where it comes from (its months, hours and hour value). It should also show the remuneration actually used for férias and the abono, so payroll staff and employees can check the figures. When there is no average, the text should stay as it is today.

Today VacationMemoryHtml writes the férias line as Money2(r.salario) × (singleDays + 2 × doubleDays) ÷ 30. The abono line says only that the sold days, a third of the days due, are paid with their 1/3. The amounts calculation now builds a remuneration of salary plus variablePay.Monthly() and uses it for férias, dobro and the abono, and it keeps variablePay on the amounts. So the memory's arithmetic no longer matches r.ferias whenever there was variable pay. The 13th advance line still uses r.salario on purpose, because the calculation keeps that advance on the salary's twelfths. I leave it alone.

I'll reuse VariablePayAverageHtml from worktime/VariablePayAverageText.h, the same helper the thirteenth memory uses. It renders a.variablePay's months, hours and hour value under a title, placed before the "Férias, 1/3 e abono" heading. Its comment says it emits output only when the period had variable hours, which I still need to confirm in the helper, so the no-average case adds no table. I'll compute average = a.variablePay.Monthly() and withAverage = !average.IsZero(). When it is true, the férias line shows "(salário X + média das verbas variáveis Y = Z)". Otherwise it shows the bare salary, so today's text is unchanged. The abono sentence adds ", sobre a mesma remuneração com a média," only when there is an average. I prefer this over a separate paragraph because the reader sees the base inside the very multiplication it feeds.

Tests should check that with a zero average the memory text is unchanged and holds no average table. They should also check that with variable hours the shown sum equals salary plus Monthly(), that the abono wording appears, and that the 13th advance line still quotes the plain salary.